Tests can shorten the connect, stall and total limits through the "connect,stall,total" text, but they have no way to shorten the pause before a cut download is resumed. That pause doubles on each attempt, so resume tests would run slowly. The same text should also accept an optional fourth value: the first resume pause, in milliseconds.

Today ShortenLimits fills exactly three values from a fixed array. Each value must be 1 to 9 digits. It sets connectMs and stallMs, and it sets totalMs only where a total already applies. Anything else is rejected and leaves the limits unchanged. Now that TTransferLimits has a resumePauseMs starting at 1000, tests need a way to shrink it. The simplest way is to count the commas first and accept three or four fields. I could keep looping over the full array, but then a three-field string would fail at the missing fourth value, so the loop has to run over the counted fields. Five or more fields must still be rejected, and so must two or fewer. When there are only three fields, resumePauseMs keeps its value.

The header comment needs to show the optional "[,pause]". In the test table, "1,2,3,4" is now valid, so the bad example becomes "1,2,3,4,5". A test should pin down that four fields set the pause. It should also check that a three-field string leaves the default alone. If the per-digit loop accepts a zero pause, I may want to check that too.